Several end-to-end tests each hand-roll the same loopback TCP listener: make a socket, bind to 127.0.0.1 on any port, listen, then read back the port. Some also shrink the receive buffer. The copies drift and clutter the tests, and more servers of this kind are coming. One shared way to open such a listener is wanted, and the RFC 2217 test server should use it.

In this file, `ComPortServer`'s constructor opens the listener inline. It creates an AF_INET stream socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and port zero, and checks `bind` and `listen` (backlog 1) with `EXPECT_EQ`. It then calls `getsockname` to learn the kernel-chosen port and stores `ntohs` of it in `port_`. The flood test carries a near-identical copy with backlog 8 and an `SO_RCVBUF` of 4096, and a new stalled-board server needs the same steps again. So I'm putting this in a shared e2e helper, `listen_on_loopback(backlog, port_out, optional receive buffer)`, declared in `e2e/loopback_listener.h`. It returns the listening fd and writes the port through the reference.

Here the call is simply `listen_on_loopback(1, port_)` with no buffer size. That keeps the backlog of 1 and leaves the socket's default buffer alone. With the constructor no longer touching `sockaddr_in` or `htonl`, this file has no use for `<netinet/in.h>`. `<sys/socket.h>` stays because the server still accepts and sends. The helper should probably keep the `EXPECT_EQ` checks on `bind` and `listen` so a failed setup still shows up in the test output. The existing SET-CONTROL and silent-server tests are enough to confirm the behaviour is unchanged.